While a large library folder is scanned, the library window feels sluggish: painting and key presses lag behind the growing list. The UI thread takes scan deliveries in short slices, but one slow delivery can stretch a slice well past its budget before control goes back to the event loop. The window should stay responsive throughout a scan, with each slice of delivered work staying near its intended time budget, and with every turn still making some progress.

Right now drain() pops deliveries in a loop and only checks slice.elapsed() >= kDrainMs before taking the next one. That checks time already spent, so if one batch takes a while to insert, the turn can run far past 6 ms. Each batch inserts rows into a sorted proxy model, and the status updates after each insert, so one batch is not cheap. It also uses millisecond resolution, which is coarse next to a 6 ms budget. Instead of checking after the fact, I'll predict: I record how long the last delivery this turn took, in nanoseconds, and stop when the time elapsed plus that estimate would go over kDrainMs. lastNs starts at 0 and the check is skipped while it is 0, so every turn takes at least one delivery and cannot stall. I clamp the measured duration to at least 1 with std::max, which needs <algorithm>, so a delivery that somehow measures as zero still counts as "one taken".

The cost of each delivery also comes down elsewhere. The sort comparisons move into the model's own lessThan over precomputed keys, and the status update is coalesced onto a zero-timer. Those make slices cheaper, but the pacing here is still needed. A test should pin down that all batches still arrive and the scan finishes, and that the column sorting order stays as the musician expects.